The response plot's curves and the selected band's fill are drawn aliased and snapped to device pixels. Sloped curves show staircases, their thickness varies with slope, and the fill's edge is jagged. Curves and fill should be smoothed: curves two pixels wide and even on every slope, the fill with soft edges at its usual translucency. Point marks and handles stay crisp. Repaints while a curve is being dragged must stay cheap. The layer order must also be fixed: today it depends on which curve last moved, so the same values can give different pixels.

Today DrawCurve snaps each mapped point onto its device pixel with OnDevicePixel and turns antialiasing off. It fakes the two-pixel pen by stroking a cosmetic one-pixel polyline several times, shifted right and down by whole device pixels. AppendPoint merges level and upright runs so those passes stay short. The result is stepped, and a diagonal comes out thicker than a level run. DrawFill is just as crude. It snaps the band's curve onto pixels and maps x and y linearly, whatever the axes are. It closes the shape with Pixel-rounded edges and fills it aliased with the translucent FillGrey.

For curves of style 0, 3 and 4 I want real antialiasing with a two-pixel QPen, square caps and bevel joins. Points stay where they map, no longer snapped. LinePoint only clamps them to ±1e6 so later arithmetic stays in range. A wide antialiased stroke costs more as the point count grows. So I thin the line with a new plotmath::SimplifiedLine, an iterative Douglas–Peucker that uses a stack rather than recursion, at a tenth of a device pixel. I drop segments lying wholly beyond one edge of the area by more than the pen width. I feed what remains to the painter in short pieces of eight segments. The raster engine fills a wide stroke in bands of its bounding box, so small boxes are cheaper, and the overlapping square caps hide any notch at the joins. The marks for styles 1–4 keep their device-pixel snapping and aliased drawing, now applied when each mark is drawn. The old merge logic goes away, and m_lines becomes plain vectors of QPointF.

For the fill, I want the band's curve mapped through map.ScreenX and ScreenY so that it follows log axes like the curves do. Off-area points beyond the left and right edges collapse to the nearest one. Drawing a translucent polygon antialiased is slow in the raster engine. Instead I render an opaque cover into an image the size of the shape's box clipped to the area, in 64-pixel column slices cut out by ColumnsOf under odd-even fill. I then draw that image at FillGrey's alpha as opacity. Edge cases to handle: a box that clips to nothing returns early. Non-finite points are skipped. The image is reallocated only when its size changes, and its device pixel ratio is reset around the offscreen drawing.

The ordering problem comes from the background cache. The background keeps a sorted list of moving ids, and DrawMoving draws those curves after the text overlay and the fill. So a curve sits above the fill while it is dragged and below it once it is cached. I replace the id list with an index, `live`. FirstMoving returns the list position of the first curve whose points changed. The background holds every curve before that position, and DrawMoving draws the rest in list order, ahead of the text overlay and the fill. BackgroundHolds then only needs the first moving curve to sit at or past `live`, with everything before it unchanged. The order is the same whichever curve moved, so equal values give equal pixels. The header comment, the member and the method signatures change to match.

I considered keeping the shifted thin-line trick with antialiasing on. It still gives slope-dependent width and double-blends the overlaps, so it is not worth keeping.

Tests should pin down SimplifiedLine by hand-worked cases: empty, one or two points, a straight line, a bow within tolerance, a corner, a line doubling back on itself (the far end must stay), zigzags above and below the tolerance, and a step. A second test should take a realistic long response and check four things: kept points are the line's own, in order, with both ends; and no dropped point lies farther than the tolerance from its segment. Whether the renderer's pixel output wants its own test still needs a look.